Saves of the database that get killed part-way leave hidden temporary files piling up beside it. Opening it should clear away those left by processes that have gone. Saving should also honour a read-only file and keep its other names.

As documented today, write_json replaces the file atomically, presumably by writing a temporary file next to it and renaming it over. A kill between those two steps leaves that temporary file behind for good. The same approach also overrides a read-only file, since the rename ignores the file's own permission. It splits a file that has further names from its other names. It cannot work at all when the folder is not writable. So read_json should remove the temporaries of dead processes, and write_json should refuse unwritable files and fall back to writing in place, with the whole content built first and a warning logged. The comments must admit that in-place writes can be cut short.

A test must pin down the cleanup. A temporary named for a finished process goes. One named for a live process stays, as does another database's. This must hold whether or not the file parses, and when it is opened through a symlink.